Several end-to-end test fixtures each repeat the same block of code that scans until a given wearable has been heard, then stops the scan and drains the stream. This duplication is error-prone. Each test should do that step through one shared helper, so they all learn a device the same way.

Right now `PaymentEndToEnd::deviceOf` builds a `QZScanOptions` with no timeout and duplicates allowed. It opens `transport->scan`, reads until the watch's identifier shows up, calls `stopScan`, and drains the stream until it ends. The file-transfer `connect()` and the client `deviceOf` carry the same sequence word for word. I'm lifting it into a `testing::scanUntilHeard(transport, id)` helper in a shared common header, and each fixture calls that instead. A per-fixture method wouldn't work, because the fixtures are separate test classes. The other test files are also moving away from peeking at transport internals through the test-access class, so a helper that uses only the public scan API fits that direction.

The helper has to keep the same behaviour. That means an untimed scan with duplicates allowed, stopping only on a matching id even when other wearables are advertising, and fully draining the stream after `stopScan`, so that a later scan never runs into one left open. Existing end-to-end tests that connect afterwards already exercise this. I'll keep the device construction after the call as it is.